Capturing a test set's output to COMTRADE records has three gaps. First, a program started again begins numbering its captures from the start and overwrites records already on disk. Second, if the program is killed mid-run, the record is left with a data file but no configuration file, so no reader can open it. Third, when the disk fills or the directory is missing, the capture comes out short or absent with no message. I want each capture to get a number not yet in use, a killed run to still leave a record that opens, and any write failure reported.

Today the writer's `open` takes a full path and opens "<path>.dat" with "wb", which truncates whatever is there. Rows go to that file as they come. The ".cfg" is written only by `close()`, once the row count and sample rate are known. So the number in the name depends entirely on how many captures this test set has made. A fresh process, or a fresh test set, starts at 001 again and overwrites it. A process that dies before `close()` leaves a ".dat" with no configuration, and a reader cannot use that. Failures go into an `ok_` flag that nothing outside surfaces.

I plan to replace `open` with a `create` that takes the prefix and picks the first free number itself. A number counts as taken if its ".cfg" exists. The ".dat" is then opened with "wbx", so an existing data file is never reused; on EEXIST the search moves on. Searching from the filesystem, and not keeping a counter in the test set, is what makes a restarted program continue after existing records.

For surviving a kill, I can't keep the ".cfg" until the end. The writer writes it at the start with zero rows, then rewrites it every `kCheckpointRows` (2500, one second of whole-group output) and at close. Each rewrite goes through a temporary file and rename via `WholeFile`. Before each rewrite I flush the ".dat". The data file then always holds at least as many rows as the configuration names, and a reader ignores any trailing extra rows. Rewriting on every row would be far too costly. Relying on signal handlers would not cover SIGKILL.

Failures go through a `fail()` that keeps the first reason. The writer exposes it through `error()`, the test set through `capture_error()`, and a message goes to standard error. The faultline tool has to return its exit code 5 when the capture could not be written. Its header comment needs updating to say so.

The tests need to pin down several things. `short_run` gets a flag to skip `stop_whole`, so a run can be killed while a record is open. A helper reads a pair the way a reader would. It checks that the frequency line is "50", takes the row count from the last sample-rate line, and checks the format word. It then reads that many rows: 22-byte binary rows whose first bytes hold the sample number, or ASCII rows ending in CR with 12 fields numbered 1, 2 and on. Numbering is tested by making two runs, building a second test set whose count starts at zero, and expecting run_003 while run_001 stays unchanged. A lone run_004.dat must push the next record to run_005.

For kills, I run death tests that raise SIGKILL after 0, 10, exactly 2500, and 5700 ticks, in ASCII and binary. The reader should see 0, 0, 2500 and 5000 rows, the count at the last checkpoint. For a full disk, a child sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ and runs 3000 ticks. It must print "was not written whole" and report an error naming full_001, while the parent's error stays empty. A prefix inside a missing directory must give an error that mentions "gone".